When a very large number (2^63 or more in magnitude) is written to the PDF, it can come out as a plain run of digits with no decimal point. Readers, qpdf among them, then parse it as an integer that cannot fit in 64 bits and fail or misread it. Such values should be written so they read back as real numbers.

Today NumberObject formats the value into a buffer, trims trailing zeros and a trailing point, and special-cases "0" and "-0" as integer zero. Everything else goes to newReal as the digit text. For a huge value with no fractional part, trimming can leave only digits, for example a 20-digit number. Written out, that token looks like an integer literal. Anything at or above 2^63 overflows a 64-bit integer in the reader, including qpdf when it reads the file back.

The fix is to append ".0" when the magnitude is at least 2^63 and the digits contain no point. I compare against the double 2^63 rather than scanning the string length, because the value is already at hand and that bound is exact. Smaller pointless values stay as they are, since they read back fine as integers. To append, I make digits an owned std::string instead of a string_view. A test should write ±2^63 and a larger whole value, check that the output token has a point, and check that a moderate whole number is unchanged.